The string writers need the same eight-bytes-at-a-time scan the reader uses to find quotes, backslashes and control bytes. They should also be able to let bytes from 0x80 through unflagged when non-ASCII output is allowed. Today that test, and the helpers it rests on, are private to the reader or filed with the number-parsing code, so a writer would have to copy them. Reading from a stream is also slower than it should be, because compilers leave its per-byte buffer access as an out-of-line call.

The byte helpers are `is_digit`, `eight_bytes` and `zero_bytes_first`. They live in the `decimal` namespace beside `exponent_limit` and the digit-counting code. `memory_input` and `parser` reach them as `decimal::is_digit`, `decimal::eight_bytes` and so on. The test for bytes a JSON string cannot hold as they are sits inside `memory_input::special_bytes`, written against one loaded word. It flags the quotation mark, the backslash, bytes below 0x20, and every byte with its top bit set. Nothing outside the reader can ask for that, and nothing can ask for it without the non-ASCII part.

My plan is to lift the three helpers out of `decimal` into `quarrow::detail`, in their own block ahead of the powers-of-ten tables, so the reader and the writers share one copy. I will add a word-level test beside them that takes the loaded word and a mask for non-ASCII bytes. An all-ones mask gives the reader's behaviour, and a zero mask lets bytes from 0x80 pass. The code that now says `decimal::` is probably already inside `detail`, so the unqualified names should resolve. I still need to check that nothing else in `decimal` or elsewhere names the old spellings.

I also want to simplify the arithmetic while I move it. At present each of the quote and backslash terms is masked by the complement of its own xor. Because '"' and '\\' are both below 0x80, xoring with them never changes a byte's top bit, so `~word` has the same top bits as `~(word ^ c)`. That lets the below-space, quote and backslash borrows be ORed together and masked by `~word` once. The non-ASCII part becomes `word & non_ascii_mask` in place of the bare `x`. The result keeps the property the scanners rely on: no byte before the first flagged one gets a stray top bit. A borrow moves on only above a byte that itself borrowed, and such a byte is flagged. With a zero mask, a high byte after a flagged byte may still pick up a borrow. That only matters after the first flagged byte, which is all `zero_bytes_first` looks at. I will put the reasoning in the new function's comment and shorten `special_bytes`'s comment to what it returns.

The stream side is a separate matter of inlining. `stream_input::from_buffer` wraps `sbumpc`/`sgetc` in a try block. That costs nothing until something throws, but it makes the function heavy enough that compilers keep calling it once per byte. `parser::keep` has the same problem, since a stream's `advance` is heavy and the number scanner calls `keep` for every digit. Marking both `QUARROW_ALWAYS_INLINE` is narrower than reshaping the try or the input interface, and it leaves the memory path, where these were already cheap, alone.

The edge cases are the ones the shared test must get exactly right. A word whose first special byte is at position 0 or at position 7 must give the right index. A 0x1F byte must be flagged and a 0x20 byte must not. A high byte right after a space must be flagged under the all-ones mask and passed under zero. Also important is a word with a quote or control byte followed by high bytes, where only the first position matters.

A test should compare the new function against a plain byte-by-byte reference over many words, both masks included. It should check that `zero_bytes_first` of the result matches the reference's first index whenever any byte is flagged, and that the result is zero when none is. The reader's string-parsing tests, and parsing numbers from a stream, should pass unchanged.